The support library's log depends on the platform layer: it takes the platform clock and the platform screen, and it resets the mouse pointer itself after each line it writes. The support code should stand without the platform layer. Callers should still get the pointer put back to the default after every line. Log output and behaviour must not change.

Today Log is built from an application folder, a platform::Clock and a platform::Screen. After WriteLog appends the formatted line to "Dalmure.Log", it calls screen_.setMousePointer(platform::kPointerDefault). That is the only reason it includes platform/ids.h and keeps a Screen reference. The clock is a plain interface, so I plan to move LocalTime and Clock into the support library. The platform clock header can then alias them, which keeps existing platform::Clock users compiling. Log only needs the support clock header.

For the pointer, I considered defining a small support-side screen interface. But resetting the pointer is the control's policy, not the log's job. A std::function<void()> hook called after each written line fits better. It can be empty, so WriteLog checks it before calling it. The hook only runs once the append succeeds, because a failed append throws before reaching it, the same point where the pointer reset happens today.

DalmurePrivate passes a lambda that captures the screen by reference and resets the pointer. The log tests and the catalogue test need a helper on the test rig that builds the same lambda. With that helper, the existing test still pins down that a busy pointer becomes the default after WriteLog.